When a rename rule runs with --apply while entry kinds are still being read, the comments say the new names are made while the listing is read. In fact the preview runs to completion first and only then are the entries looked up one by one, so on large runs both costs add up. I want the two to truly overlap. The output must stay the same: the same "not an entry:" message naming the right PATH, and replace must still redo its names when any entry turns out to be a directory.

Today RunCliUnguarded computes `early` when the rule renames, --apply is given and `kinds.Reading()` holds. In that case it calls PreviewRule with `&none` first. Only afterwards does it restart `paths` and walk `entries`, asking `kinds.Of` for each one. That walk fills `isDirectory` and the id through `Found`, and it sets `anyDirectory`. The first Missing entry returns BadUsage naming `o.positional[firstPath + i]`. A separate check then reports `o.positional[split]` when `split` is short of the positional count. So the early preview and the kind lookup run one after the other, which is not what the comment promises.

To overlap them I move the lookup loop into a lambda and start it with `std::async(std::launch::async, ...)`. PreviewRule runs on the current thread in the meantime, and I join with `get()` before anything reads the results. The lambda returns the index of the offending positional: `firstPath + i` for a Missing entry, otherwise `split`. That folds the two "not an entry" checks into one comparison against `o.positional.size()`. In the non-early case the same lambda is simply called inline, so that path keeps its behaviour. `anyDirectory` is written only by the lambda and read only after `get()`, so the join orders it.

One thing has to change for this to be sound. PreviewRule currently takes the `entries` vector, and for replace it builds a directory test that reads `entries[i].isDirectory`. With the lookup running on another thread, that read would race with `Found` writing the same field. So PreviewRule should take a `DirectoryTest` instead of the entries. The early call passes a test that always answers false. That is what the early call effectively saw before too, since it ran before any entry was marked. The later call passes a lambda over `entries`, and it runs only after the join. Changing the parameter seems better than copying the entries for the preview, and better than adding locking. The early preview never needs real kinds, because replace is previewed again whenever `anyDirectory` turns out true.

Edge cases. If the lookup hits a missing entry, the preview has still run, but its `problem` is discarded because the usage error returns first, as before. An exception thrown in the lookup thread resurfaces at `get()`. If PreviewRule throws first, the future's destructor waits for the thread, so nothing outlives the entries. `missing` is assigned on both branches before it is used.

What still needs a look is what the two threads share. The worker uses `paths` and `kinds`. The preview uses `rows`, `fs` and the options. I must confirm that `kinds.Of` does not go through `fs` in a way that clashes with whatever PreviewRule does with `fs` under `&none`. I also need to check that nothing in the preview touches `paths`. If either holds, this needs more thought before it is safe to run concurrently.

Tests should pin down several things. An early --apply run with a missing PATH in the middle must still print "not an entry:" with that exact PATH. A missing PATH past `split` must still be reported. Replace over a mix of files and directories under --apply must produce the same names as without the early path. A non-early run must behave exactly as before. Running these under a thread sanitizer would catch any shared state I have missed.